The test that checks a syslog sender keeps messages queued while the collector is down confirms "nothing is sent twice" by waiting for a third frame that should never come. It is slow and timing-dependent. We want a check that is quick and still catches duplicates.

Right now, after the collector comes back and both "while away" frames arrive, the test calls collector->frames(3, 300) and expects only two frames. It then asserts sender.sent() equals 3 straight away. That spends the whole 300 timeout on every run. It only notices a duplicate if the duplicate turns up inside that window. And the sent() check races with the sender's own bookkeeping.

I'd rather send one more message, "after", and wait for exactly three frames in order. A resend of either earlier message would land before "after", so the ordered list comparison catches it without waiting on a timeout. Then I poll with waitUntil until sender.sent() reaches 4, which allows for the count updating a little after delivery. I print the value on failure. The test pins down order and the absence of repeats after reconnecting.